Running the balance conversion a second time renumbers the opening documents. The series goes back to the highest number in use for the type, so the opening that was 00000001 comes back as 00000101. A repeated run should give each opening the same number as its first run, and the history's document 100 should still stay.

Right now the openings in SaldosProdutos are numbered only through SerieNumeraSaldo. On a second run that restarts from the highest number in use for the opening type. The history already holds SPR 00000100, so the rerun opening comes out as 00000101 and the numbering drifts between runs. The supplier documents have the same problem with SerieNumera. What I want is the number the document got on its first posting, kept under a stable key, and the next free number only when the key is new. For an opening the key is the entity's code plus the account or warehouse. NumerosConvertidos already does this kind of keyed lookup. The number should be stored inside the same unit as the document, so a document stopped half way leaves no stale key behind.

The test EliminarPoupaOHistorico currently expects 00000101 on the second run. It should expect 00000001 on both runs, and P01 00000100 and SPR 00000100 should still be there. Other sections, such as caixa and banco, probably need the same keyed numbering. I still need to check them.